The discovery port answers a probe whose Header holds an element with more attribute names than the XML attribute limit allows, when those names carry no values. Requests already count such names and reject the message. Discovery should treat that datagram as broken and stay silent, yet keep answering well-formed probes right after it.

The XML handling behind discovery probably counts an attribute toward ONVIF_XML_ELEMENT_ATTRIBUTES_MAX only when a value follows the name. An element made only of bare names never reaches the limit, so the probe is accepted and answered. The request path counts every name, so the two disagree on the same markup. I want the count to go up when a name is read, whether or not a value comes after it, and to use the same constant rather than a separate discovery limit, so both paths reject the same input. The exact boundary still needs care: a count of exactly the maximum must stay acceptable, and only one more should fail.

The test first waits until the camera answers a plain probe, so a slow start cannot pass for a rejection. It then builds one element with names a0 through aN, where N is the maximum, which is one name over the limit, and inserts it before the MessageID. On a single socket, that probe must get no answer, and the unchanged probe sent next must get one. This shows the bad datagram is dropped without leaving the port stuck or refusing later traffic.